A voice runs its filters one after another, each in its own loop, so every recursion is stalled on its own latency. The chain should run faster by overlapping these filters. The samples must stay bit-for-bit identical to separate renders, including when a stage is Off and across tick boundaries.

Today each filter is rendered on its own. renderStateVariable and renderFourPole are templates on the output type. Each runs its serial recursion twice per sample, and in a voice chain the two voice filters plus the shaper's filter each walk the buffer separately, so latency dominates. I want entry points that interleave several recursions in one loop. One is for two independent filters, as in parallel routing or a stereo pair with stride 2. The other is for up to three filters in series in place. For that I pull each kind into a small stage struct that holds locals and writes them back with store(). Templating the fused loop on every output-type combination would explode, so I select the state-variable output with 0/1 weights, (wa*high + wb*band) + wc*low, which rounds exactly like the plain sums.

For edge cases, Off stages must drop out. In the pair case both inputs are read before either output is written, so inB may alias outA, but outB must not be inA. Tests should require exact equality with separate renders for every mix of kinds over several ticks, and also check the persisted states (y4, band). The benchmarks need fused-chain variants.